Loading a scene with many entities costs more per entity as the entity count grows. The benchmark has no scene that shows this. I want a benchmark scene that holds a chosen number of simple entities, so load time can be measured against entity count and we can confirm that loading grows linearly. Without it, slowdowns that grow with scene size go unnoticed.

The scene builder currently knows only the named scenes: dynamic, load and so on. The "load" scene scales by megabytes of data, not by how many entities there are. Name lookups in the loader and the entity name index are being reworked so their cost does not depend on how many names exist. Nothing in the bench exercises that, so I need a scene whose size is purely its entity count. I'm adding a "many" scene. It reuses the existing size argument as the count, with anything below 1 treated as 1, rather than adding a new option.

The entities should be as cheap as possible on their own, so only the count matters. That means one cube mesh and one palette material ("Paint0") shared by every entity, all added as children of a single world group, plus the usual HUD and lights. I lay them out on a square grid whose side is the ceiling of the square root of the count, so they stay in view instead of stretching into a line. Each gets a distinct name, "Cube" followed by its index, so name lookups really see N different keys. I reserve the entity vector up front so the bench measures the load, not the builder. A test or bench run should check that the scene builds for counts of 0 and 1 and that per-entity load time stays flat as the count rises.